Muted and captions settings are read from the settings file by two separate pieces of code, each with its own idea of which stored values count as a bool. A hand-edited or foreign value should be judged by one rule everywhere, falling back to each setting's default.

Right now SoundLevel::load accepts the muted value only when QSettings hands back a real bool or the exact strings "true" or "false". Anything else, such as "no" or "1", keeps the default. captionsShown takes a real bool as-is but otherwise returns true for every string except "false". The results happen to agree, but the logic is written twice with different shapes and comments, so the next bool setting will probably copy one of them and drift.

I'll add a small storedBool(QVariant, default) helper in its own header. It applies the strict rule: a real bool wins, exact "true"/"false" strings are parsed, anything else returns the default. Both call sites then become one line. Muted passes level.muted as the default and captions pass true, so neither setting's outcome should change.

Tests should pin down the behaviour of both settings:
- a real bool value
- the strings "true" and "false"
- a missing key
- junk like "no", "1" or "" returning the given default

Other bool settings in the project still need checking to see whether they should use the helper.